Error messages the core shows to the user often embed file or folder names taken from disk. If such a name holds a control character, such as a NUL, a line break or an escape, the message can be cut short, split across lines or act on the terminal. Every error text should come out printable, whatever names it carries.

Today `Error` simply inherits `std::runtime_error`'s constructors, so whatever text a caller builds goes out unchanged. Callers such as the unreadable-picture error put a file name straight into the message. A name read from a folder can hold any byte below 0x20 or a DEL, and the user sees those as they are. Cleaning each call site would be easy to miss somewhere. I would rather do it once, in `Error` itself. I add an inline helper that turns each byte below 0x20 and 0x7F into "?". I give `Error` explicit constructors for `std::string_view`, `const std::string&` and `const char*`, all feeding the one that cleans.

All three overloads are there so that a string literal does not become ambiguous between `string_view` and `const std::string&`. Bytes at 0x80 and above stay as they are, so UTF-8 Finnish text passes whole. An embedded NUL inside a `string_view` or `std::string` is kept through the cleaning and shows as "?". A bare `const char*` still ends at its first NUL. Subclasses that inherit constructors from `Error` probably still compile, but they need a look. Tests should check that NUL, LF, ESC and DEL become "?", that ä/ö stay intact, and that a plain literal constructs. The naming code gets a matching check, so that a prefix with a control character is rejected rather than only masked.